This model has no demonstration. When the command-line master runs it without inputs, it has nothing to drive the model with, and the archives carry no demonstration table for other masters. It needs one that visibly reaches both displacement limits and then returns to rest.

The model definition currently ends with derivativeOfForce and has no demonstration. Other models get one through the new Demonstration struct and the MODEL_DEMONSTRATION macro. The anti-roll bars use a formula of time built on demonstration::roll. This model has a single displacement input, and what is worth showing is the travel down through the lower limit and up through the upper one. Exact breakpoints state that more plainly than a shaped formula would. So I use a table rather than inputsAt: four rows of time and input value. It goes to -0.1 at one second, 0.15 at three seconds, and back to 0 at four seconds, and a master interpolates linearly between the rows. The input is in metres, so these are the -100 mm and 150 mm in the comment.

The macro expands to nullptr unless SLAVE_DESCRIBE_MODEL is defined. In slave builds the constant is then unreferenced, so I mark it [[maybe_unused]]. I still need to check that the limit parameters' start values actually sit inside that range. A test should check that the generated demonstration.csv has four rows with these values and that the slave library still builds cleanly without warnings.